This file's table initializers do not match what the project's code formatter produces, so a formatting pass or check flags it. Its layout should match the formatter's output, like other files being reformatted alongside it, so format checks stay clean and later diffs carry no whitespace noise.

Two initializers are misaligned. In kBitRates, the first row starts with extra spaces after 8, so its columns do not line up with the continuation row that begins with 96 and 112. In RawBitsEntries, the first row of the QStringList is not padded to the column widths of the second row, which holds the wider "16 BPS" entry. The formatter aligns the columns of wrapped brace initializers, so its output differs from what is committed here. The test file changing with it is also being brought into line: includes regrouped, loops and expectations rewrapped to a longer line limit.

I am only adjusting whitespace so the file matches the formatter's output exactly. I am not hand-tuning the layout to my own taste, because the formatter would undo that. No array values, sizes or string contents change, and the At lookups and index-based accessors are untouched, so behaviour is identical. There is nothing new for a unit test to pin down. The check is that re-running the formatter leaves this file unchanged and that the existing tests still pass.